A frame-exact cut of a segmented DASH page starts at the wrong frame. When ffmpeg reads a DASH manifest, it puts the AAC priming of the audio rendition before the first picture. The format's start time therefore sits ahead of the video, and the marks land on shifted frames. The cut and the section road should give the same frames on the video's own clock, as the window shows it. For the test page, marked at 19.93 s and 21.47 s, that means frames 498 to 535.

Today cut_command builds its input seeks and output skip from plan.first. Those go into input_seek for the video, input_seek for a separate sound stream, and output_skip. plan.first is measured on the clock that source_times reports, and until now that clock was the format's start_time from ffprobe. For a DASH manifest the renditions are separate streams, and the audio priming pulls the format start earlier than the video. Frame times and marks then drift against what the viewer saw.

The clock fix is in source_times. It now probes stream start times and the format name too. When the format is dash and a video start exists, it moves `start` to the video's start and records the difference as seek_offset. That offset travels through FrameStart. ffmpeg still counts -ss from the format's start, so a time on the new clock needs the offset added before it becomes an input seek. I considered shifting plan.first itself, but that would put the [EXACT] log's first_frame and the grid on a different clock. Instead cut_command takes seek_offset as a parameter and adds it into a local `first` that feeds all three seek arguments. url_exact_cut passes probed.seek_offset. For non-DASH sources the offset is 0.0, so nothing changes there.

The output skip needs the same shifted time as the input seeks, so the accurate-seek trim stays consistent. Other users of input_start_time or source_times that compute -ss probably need the same treatment and still need a look. The DASH road test should pin exact frames: both the frame-exact cut and the section road start at frame 498 and hold 38 frames. Matching each other alone is not enough, since both could be shifted the same way.